Several archive tests in the edit box and combo box suites spell out the same store-then-load sequence by hand. That means a memory file, a storing archive, a seek back to the start, then a loading archive. The tests should do this one way through the shared test helpers, so they stay short and consistent.

Today the edit box label round-trip test builds a CMemFile and stores the box through a CArchive opened for store, closing it inside a scope. It then seeks back and reads a CObject pointer through a second archive opened for load. The combo box archive test repeats the same steps twice, once for the fixture's combo and once for a bare YComboBox. For the second copy it renames everything to file2, out and in to avoid clashing with the first. The shared archive header already has Store and Load working on a byte vector, plus LoadOrNull. So I'll add a small RoundTrip there that stores the object and loads the bytes back, returning a new object the caller owns.

The tests keep wrapping the result in a unique_ptr and checking the dynamic_cast. Only the plumbing moves. I'll make RoundTrip call Load rather than LoadOrNull so a failing load isn't quietly turned into a null. How Load reports a failure still needs a look. Each caller needs the ArchiveBytes.h include. What the tests assert about label, offset, name and parent links stays the same.